The starting font for text areas (Courier, 12 pt for the main text and 10 pt for a track) is spelled out separately in several places, and the copies already differ in style. There should be one place that defines it, so the main text, tracks, and the saved-font fallback cannot drift apart.

Right now the TrackState constructor builds two CharFormats by hand. First it sets a size of 10 * 20 twips, then a face of "Courier", and applies them in that order. InitialiseTrack does the same thing with a local kStartHeightTwips of 200. MainFormState and the fallback in ApplySavedFont repeat it with 12 * 20. That makes four copies of the same size-then-face sequence and the same face name. So I'm moving it into a single ApplyStartFont(text, points) that sits next to ApplySavedFont, and I'm putting the face and the two point sizes beside it as named constants.

I'm keeping the two separate SetDefaultCharFormat calls in their current order rather than merging the masks. The windows set them that way, and a combined call might behave differently. The track sizes stay at 10 pt and the main text at 12 pt, so nothing visible should change. OpenTrackFile also refers to a kTrackOpenLines for its open-line limit instead of its own local limit of 100. I need to confirm that constant exists alongside the font defaults and still equals 100. A test should check that a new track and an initialised track both end up as Courier at 200 twips, and that the main text and the ApplySavedFont fallback end up at 240 twips.